The C++ sources for the command classes and the gradebook document are formatted inconsistently. Some trivial methods sit on one line while similar ones span several. Constructor initializer lists wrap at different points from file to file. One loop header runs past the line width the rest of the code keeps to. Includes are not in alphabetical order. Every edit to these files therefore drags in unrelated whitespace churn and makes review harder. I want the whole set brought to one consistent, mechanically reproducible style, with no change to behaviour.

Right now the file-commands source mixes styles. Forwarders such as Document, FinishCellEdit, BeginRebuild, EndRebuild, SetCaption and the destructor are written as one-liners. The longer methods use full braces on separate lines. The include block lists safe_save.h between csv_export.h and gradebook.h, which breaks the alphabetical order the other headers follow. The constructor's initializer list breaks before form_ rather than filling the first continuation line. The displayFontChanged lambda has a range-for over an initializer_list of the three password dialogs that is longer than the rest of the code's lines. The check, print, chart, edit, view and help command files and the gradebook document have the same drift, in either short-body one-liners or initializer lists split across two lines when they would fit on one.

This is not a bug in logic. Nobody has applied the formatting rules uniformly, so the files mix styles. Fixing one file by hand would leave the rest inconsistent, and the drift would come back. So I want to run the formatter over every affected source under one set of rules. Under those rules, short function bodies always get their own braced block, includes are sorted within their group, initializer lists pack up to the column limit, and over-long lines wrap.

The main risk is the include reorder. Moving safe_save.h after prompts.h only matters if some header quietly depends on another being included first. I still need to check that safe_save.h, gradebook.h, main_window.h and prompts.h each compile on their own. Everything else is pure whitespace and line-breaking: the lambda bodies, the event filter installation and removal, and the connect calls keep the same tokens in the same order. The reformat has to cover every file in the set, not just this one, or the inconsistency survives.

For verification, the project should build cleanly and whatever tests it has should pass unchanged, since behaviour must not move. The most useful check to pin this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so later edits cannot reintroduce the drift.